Writing the glyph atlas is slow for big atlases. The whole image is filled first, and the PNG encoding only starts after that. The atlas should be drawn band by band as the encoder needs rows, so encoding can start right away and run on several threads, with the pixels unchanged.

Today fill_atlas zeroes the whole Image and copies each glyph's bitmap into its cell. Then encode_atlas_png takes the finished image. So drawing and encoding run one after the other, over the whole atlas each time. I'll split the drawing into an object that checks channels and sorts glyphs by their top row once. It then draws any row range [first, end) on request: it zeroes those rows and copies in the part of each open glyph that falls inside them. A glyph stays open until its bottom is reached. The encoder gets a callback, plus a thread count, so it can ask for bands. fill_atlas becomes one call covering the full height, which keeps every caller that wants the whole image. The image is now made unfilled, so each band must be zeroed before drawing, or rows between glyphs would keep garbage.

The tricky cases are the one-row offset between a cell's top and its bitmap, and bitmaps that cross band edges. Bands of 1 row, 5 rows and 64 rows should all give the same bytes as fill_atlas. A test can compare the two with memcmp. The channel-mismatch stop should still fire at construction, before any row is drawn. Callers of encode_atlas_png have to pass glyphs, size, channels and threads, and probably still need updating.